The send workflow's `sendFiles` has grown hard to read. After the upload it cleans up the session and then builds the outcome and status line, all inline in one long block. The small helper that passes a step to an optional listener is also copied into both the send and the receive workflows.

I want `sendFiles` short enough to follow at a glance, and the step-announcing helper defined once for every workflow. Behaviour must not change at all: the same outcomes, status texts, cleanup and error reporting. The receive side is being split up the same way, so both should read alike.

Right now, once `SendFile` has run, `sendFiles` works out the `WorkflowEnding` and does two separate jobs in place. First it tidies the session. On `Done` it calls `ClearTempFiles`. On any other ending it calls `discardAttempt`, and also `removeUnsentPackage` when a package was made (`uploading`). Then a switch fills in `result`. `Done` gives `Sent` and reads `LeftOutFiles`, with either the "Successfully sent" text or the "Sent %1 of %2" text. `Refused` gives `UploadFailed` with "Error sending files." when uploading, and otherwise `PackageNotMade` with no text. `Cancelled` uses `errorDescription(errors::kCancelled)`. `Failed` records the error. Both jobs are fine on their own. Mixed together, they bury what the function actually does.

I'll move each job into its own helper in the anonymous namespace. The cleanup takes the session, the ending and `uploading`. The description takes the session as const, the ending, `uploading` and the result. The comment about `SendFile` emptying the package list goes with the cleanup helper, because that is the rule it explains. I keep the call order as it is: tidy first, then describe. The `Done` branch reads `LeftOutFiles` after `ClearTempFiles` has run. I'm not sure clearing temp files leaves that list alone, so keeping the order avoids any change there.

The one awkward piece is `result.error = error` on `Failed`. I could pass the caught error into the describing helper, but that helper is meant to turn an ending into an outcome and text. The error is something the operation boundary in `sendFiles` produced. So I set it in `sendFiles` right after the description, guarded by `ending == WorkflowEnding::Failed`. The effect is the same as before: only a failed run carries the error. The status text used a local `count` in `sendFiles`, which was probably `QString::number(result.fileCount)`. The helper builds the same string from `result.fileCount`, so it needs nothing more passed in. I should check that `count` was really built that way. If `sendFiles` has no other use for it, I can drop the local.

The `announce` helper is the same in the send and receive workflows. It now becomes an inline function next to `StepListener` in the shared header, and both local copies go. That header has to be reachable from this file, which it probably already is since `StepListener` is used here. Anything else that copied the same helper will clash with the inline one, so I need to search for other copies.

Some edge cases need to survive. `Refused` without a package still leaves the status text empty, and `Failed` still leaves it empty. A refused upload must still remove the unsent package, and a refusal before packaging must not try to. `Cancelled` must still call `discardAttempt`. The "Sent %1 of %2" arithmetic subtracts `qint32(result.leftOut.size())` from `fileCount`, and that must stay unchanged.

Tests should cover each ending. `Done` with and without left-out files should give the exact status texts and clear the temp files. `Refused` after packaging should give `UploadFailed` and remove the package. `Refused` before packaging should give `PackageNotMade`, no text, and leave no package behind. `Cancelled` should give the cancel description and discard the attempt. `Failed` should carry the error, and the other endings should not. A test that a step listener still receives each announced step, and that a null listener is harmless, covers the moved helper.